On the title screen's continue page, pressing a hero slot that has no save does nothing at all, so the player cannot tell whether the press registered or why no game starts. The game should say that there is no save there, wait for the player to acknowledge it with OK, and still not pick any hero or write any save.

Today a press on an empty hero slot on the continue page is ignored. The title state stays at screen 200, selected 0 and dialog 0, game_mode stays 1000, and no save file appears. The existing test checks exactly that silence. I want the press to open a notice instead, with the title's dialog field becoming 1. While the notice is up, it should take the input: further clicks on other slots must neither pick a hero nor close it, and only its OK button should dismiss it. Reusing the dialog field the title state already reports seems better than adding a separate flag, because the state dump and the test can see it directly.

The test needs two runs. The first run keeps the old clicks: a press on continue, then presses on the hero slots. It should end with dialog 1, selected 0 and game_mode 1000, which shows that the later clicks queued behind the notice. The second run presses a slot, clicks OK at 397,350, then presses another slot. It should end with dialog 0 and selected 0. In both runs no save files may exist, since the notice must not start a game or write anything.